Sometimes the game starts with no window at all, even though a desktop session is present. It happens when the display server is slow to answer, for example just after another client has left a busy X server. SDL then quietly picks a video driver that draws nothing, and the game runs invisibly. The game should wait briefly for the real desktop before giving up. It should also log which video driver was chosen, so such starts can be diagnosed.

At present PlatformInitVideo sets a couple of hints and calls SDL_InitSubSystem for video and events once. Only an outright failure counts as a problem. When SDL's automatic driver choice cannot reach X11 or Wayland right away, it probably ends up on the "offscreen" or "dummy" driver and still returns success. So gVideoUp is set and the game carries on with a driver that shows nothing. No log records which driver was picked, which makes this hard to spot.

The fix is to call SDL_GetCurrentVideoDriver after init. If the driver is one of those two, I quit the subsystem, wait 100 ms, and try again, up to 20 retries (about two seconds). After that, whatever SDL picked is accepted, so a headless run still works. The retry must apply only when no SDL_VIDEODRIVER is set and DISPLAY or WAYLAND_DISPLAY is non-empty. Someone who deliberately asks for dummy, or runs without a desktop, should see no delay. I would rather not force a specific driver myself, because SDL's own ordering between Wayland and X11 should stay in charge. A hard failure still sets gVideoFailed and returns false immediately, as before. Each attempt logs the driver through DebugOutputF, which needs the DebugOutput header.

Tests should check three things. An explicit SDL_VIDEODRIVER=dummy initialises once with no delay. No DISPLAY means no retries. A persistently unreachable display gives up after the bounded number of attempts instead of looping forever.